During an online run each new reading is added to the measurement list and drawn immediately. After several such additions, what is on screen can differ from what the same series looks like when it is evaluated in one go with its last entry selected. This happens whether the list starts empty or already holds many evaluated readings, and when the running number gains a digit. The live list should always look exactly like the evaluated series: every entry in order, with the newest one selected and visible at the bottom. Users watch this list during a run, so it must not show a misleading picture.

Today MesswertlisteWidget builds its list as a plain QListView over a QStringListModel. During a run, Messreihe calls listenEintragSetzen for each new reading with the select flag set, and the widget adds the row, selects it and scrolls it into view. The model content is probably correct. What is uncertain is the painted result: after many single additions, selection changes and scrolls, the pixels actually on screen may not match a fresh render of the same state. A widget grab would not reveal this, because it repaints everything from scratch. Only the real window contents would.

I want to replace the bare QListView with a small subclass, Zeilenliste, and construct m_liste from it. That puts the fix for how rows are updated and repainted in the view, not in the widget. The other option is to force a full repaint, or to rebuild the whole string list, from the widget after every entry. That would spread view details into the widget and would cost more on long runs. Since MesswertlisteWidget no longer creates a QListView directly, its include of QListView can go and the new header comes in instead. Anything that reaches the list through liste() and expects a QListView still needs a look, although a subclass should satisfy it. The widget's other behaviour, such as the context menu, shortcuts and selectedRow, should stay as it is.

Three cases matter. The first is an empty list filling up, where the view starts scrolling once the rows no longer fit. The second is a list that already holds 300 evaluated readings and keeps growing, which matches a run continuing after an evaluation. The third is a list that crosses from three-digit to four-digit running numbers, where the row text gets wider.

The test builds one series and evaluates all of it in one environment, using that result as the expected stat1Mess. In the test's own environment, it shows the widget at a fixed small size, evaluates the first part and then feeds the rest one entry at a time, processing events after each. It checks that the model's string list equals the expected list, and that the selected row is the last one. It then captures the real on-screen window through the screen's grabWindow, not a widget grab, so that stale pixels would show up. Finally, it compares that image with a normal grab of the fully evaluated widget at the same size, after its last entry is selected.